Listing the public member names of a class through the metaclass's keys() is slower than it should be for large member tables, and it is on a hot path. Today it starts from an empty list and grows it one append at a time, testing each name's first character as it goes. For the common case, where every name is an ordinary non-empty ASCII string, the result should be built directly at its final size. The returned names, their order, and the handling of unusual names (str subclasses, non-ASCII, empty) must stay exactly as they are.

In meta_keys, when the `_key` table is an exact tuple, the fast path makes an empty list and, for each item, calls first_char_is_underscore with Py_NE, appending the item when it does not start with "_". The function has to handle any object, and the list reallocates as it grows. For a big table of plain names that is wasted work. For other tables it still walks with Walk. I want to know the count of shown names before allocating, then fill the list with PyList_SET_ITEM and new references.

The count can be learned cheaply in two ways. If the table is the one held by key_memo (checked by identity against m.value), I ask tell_names once and read m.shown. The tuple and its strs are immutable, and get_key_slow resets names_told when the memo takes a new table, so the answer holds for as long as the memo holds it. Any other tuple gets one local pass that stops at the first item that is not an exact, compact-ASCII, non-empty str, counting leading underscores along the way. Only when every item passes do I trust the count. Reading compat::ascii_chars(x)[0] is safe then because the length is nonzero and no Python code runs. When shown equals n I copy the whole tuple straight across. Otherwise I do a second pass that skips underscore names. Any table with a subclass or a non-ASCII or empty name falls back to the old append loop, so those keep their current behaviour. The empty list for the non-tuple path now gets made after the tuple branch, not before it.

Tests should pin the exact output and order of keys() for these cases: a table with no underscore names, one with mixed names, one holding a non-ASCII name, one holding a str-subclass name, and one holding an empty name. Each should run both while the table is the memo's and while it is not. A table whose names are all hidden should give an empty list.